The main window class has grown to do nearly everything itself. It loads and saves the site list, warns when the list cannot be saved, tracks open dialogs, decides when a close may go ahead, shows waiting alerts and sets every label text. That makes it hard to change one concern without touching the rest. Tests also have to build a whole frame just to check how a message is formatted, and they go through a separate access helper. I want these concerns split apart so each can be read and tested on its own, with the program behaving exactly as it does now.

Today FR carries all of it. The constructor sets the title, menu labels, tooltip and button labels through Text(). It removes leftover temporary files and calls LoadSiteList, which reads kSiteListFile with ReadLineFile. On an unreadable file it sets m_siteListUnreadable and logs the error. Otherwise it fills m_listBoxSites, and the constructor then selects entry 0. SiteListChanged saves, or warns once through m_toldListUnsaved that changes will not last. SaveSiteList writes atomically. The DialogWatch callbacks feed m_watch and then, through CallAfter, either carry out a close that was waiting or call ShowWaitingAlerts. Every flow of the program meets in this one class, which is why it is hard to work on.

I want FR to be a thin shell that owns the parts and forwards events to them. The site list file handling, with its unreadable flag and the one-time unsaved warning, goes into m_siteList, which works on the list box it is handed. Dialog counting and the deferred alerts go to m_alerts. The countdown and close state go to m_schedule. The search runs go to m_passes, the history window to m_history, the texts to m_messages, and the about box with its focus handling to m_aboutBox and m_focusKeeper. FR::Message and SetLanguageTexts just delegate to m_messages. I split the label setting into ShowTexts, so filling the texts and applying them to controls are two steps.

The initialiser list depends on order. m_passes takes the timer, schedule, the site list's Sites(), messages, alerts and history. m_history takes the site list, messages and alerts. So the header has to declare those members in dependency order, and that needs a check. m_listBoxSites comes from the MyFrame2 base, so it exists before m_siteList is built. The parts hold only references to m_messages before SetLanguageTexts fills it. None of their constructors may read a text yet; I should confirm that.

Closing is where behaviour could slip. OnClose now asks m_schedule.CloseRequested() for a WatchSchedule::Close value. On now it skips the event and lets the toolkit destroy the window, and the destructor saves the list. On afterPass, afterAnswer and afterDialogs it vetoes when it can and otherwise just returns. That keeps the window alive under the pass or dialog running on the same stack. The old CallAfter that closed once the last dialog went now has to live in m_alerts.DialogClosed, together with showing waiting alerts. I need to check that it really does. In the destructor, the order stays: close the about box, tell the schedule a close is requested, clear the ModalDialogReporter callbacks before deleting top-level children, then stop the timer and save. The callbacks must be cleared first, or an items window closing during teardown would call into a half-destroyed frame. Selecting the first entry after loading must now happen inside m_siteList.Load, and I should verify that it does.

Other files follow. The include paths of the items, history and message table headers change, and the dialog tracker becomes ModalDialogReporter. Desktop handling comes through TheDesktop for the double-click. The tests lose their FRAccess helper and read the frame's controls and m_version or m_language directly. The header therefore has to let them reach those members. The message table tests no longer need a frame or a GUI fixture; a Texts built for a language is enough.

The tests should keep pinning what the user sees. They cover German labels, title, the Ctrl+H accelerator, an empty list and a hidden window at start, and loading every line ending with the first entry selected. They also cover the placeholder rules of Message on a bare Texts object: missing arguments vanish, later placeholders fill inside earlier arguments, earlier ones stay. The focus walk with Tab through the controls should still pass. I would add a check that closing during an open dialog waits, then happens once the dialog is gone.